Every benchmark executable's main repeats the same Google Benchmark startup and shutdown boilerplate. Any change to how benchmarks are run must therefore be copied into each binary, and the copies can drift apart. One shared way to run the benchmarks is wanted, so that all executables behave the same.

Today this main, like the CLI import, romanize, and open-table bench mains, sets up its Qt application and then runs the same five steps inline. It calls benchmark::Initialize with &argc and argv, returns 1 if ReportUnrecognizedArguments finds leftover flags, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. This file first sets offscreen and sandbox environment variables and builds a QApplication. Some of the others call TakeBenchRows before building a QCoreApplication. Those per-binary setup steps must stay where they are and keep their order, because TakeBenchRows has to strip its own arguments before Initialize sees argv.

I will move only the shared tail into one helper, ravlek::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and have main return its result. I am not putting the Qt app construction in the helper too, because the binaries differ there: QApplication with environment tweaks in one, QCoreApplication in others. The helper probably has to take argc by value and pass its own address to Initialize. It must keep the exit code of 1 for unrecognized arguments. A quick check should confirm that an unknown flag still exits non-zero and that filters still select benchmarks.